The board checker's "solution" rule currently validates a puzzle's stored solution with a separate replay. That replay is not the game's own puzzle logic, so a solution that passes the check could still fail in real play. The check should instead play the solution through the actual puzzle game state and judge it by whether the level completes within its move budget. Tests also need to be able to list the runs of three or more of one colour on a board as it stands.

Today the "solution" rule calls replayPuzzle and checks three things: whether it reports a problem, whether the board is cleared, and whether movesUsed exceeds the MOVES budget. That replay is separate from the Puzzle game state, which now drives a real Board. The Board takes its puzzle rules from BoardRules: cleared cells become EMPTY, mode is PUZZLE, and matchTutorials is false. So the replay and the game can disagree. I will play the solution through a test-support player (playPuzzle) that returns a PuzzleOutcome. The check then reports a problem if there is one, a moves-over-budget message if the result is gameOver, and "tiles are left" if the level is not complete. The header now includes BoardFile and the player in place of PuzzleReplay.

I am also declaring puzzleRuns, which lists runs of one colour of length three or more in rows and columns as index lists. Tests can use it to inspect a board directly. Tests should confirm that a known-good stored solution completes, that a short or overlong solution is flagged, and that runs are found at row and column ends.